The in-memory test socket cannot report how many bytes the peer has taken since the connection opened. Real sockets will be able to report this count. Without it, tests cannot play out a peer whose system acknowledges bytes, so they cannot check how the server tells a reading peer from one that only fills its receive buffer. The fake should report this, raised by the test, and -1 when unknown.

The connection now judges whether a peer reads by more than the shrinking of the system's send queue. The queue can shrink and grow back between two observations, so ObserverPrise also asks the socket for the bytes the peer has acknowledged since the connection opened. The interface gains PrisParPair with a default of -1, and the Qt socket answers it through the platform's acknowledged count. TSocketHttpMemoire overrides NonPrisParPair from a test-set FileSysteme, but it has nothing for the acknowledged count. Tests on the memory bound cannot drive that path without it.

I am adding a public Acquittes field, defaulting to -1 so existing tests keep the "cannot tell" behaviour. The override returns it, or -1 once Abandonne is set. This mirrors the Qt socket, which gives -1 after a disconnect, whereas NonPrisParPair gives 0 after an abandon, because nothing is left queued. The header comment has to describe the new field next to FileSysteme. A test should set Acquittes to 0, raise it as the peer takes bytes, and check that only bytes taken later, or taken up to the peer's share, mark a reader. With Acquittes left at -1, the queue path alone must still decide.